The side-panel trees (outline, file lists and similar) are widget-based and hold their own copies of items. Callers must rebuild them by hand whenever the underlying data changes. These trees should instead show data supplied by shared models, so that views stay in sync and updates are cheaper.

Today makeTree creates a QTreeWidget, names it, hides the header, sets one column, enables a custom context menu and uniform row heights. A QTreeWidget carries its own internal item model, so every caller probably fills it with QTreeWidgetItems and repopulates it when the data moves. To let callers attach a real model, I switch the helper to QTreeView and return that type. I keep the object name, hidden header, custom context-menu policy and uniform row heights. setColumnCount has no QTreeView equivalent, because the column count now comes from the model. QTreeWidget items are not editable by default, but a model may report editable flags, so I set NoEditTriggers to prevent accidental in-place editing on double-click. I keep the QTreeWidget include, since other code in the file probably still uses it.

Every call site that adds items, clears the tree, reads currentItem or connects itemActivated/itemClicked has to move to a model plus setModel. It also has to use index-based signals such as activated and clicked, and handle customContextMenuRequested through indexAt. Tests should check that each tree finds its model by object name, that the header stays hidden, that double-click does not start editing, and that context menus resolve the right index.